A table with index tags loads every tag into memory before it can answer a single key lookup or commit any change, even when the index cache file on disk already holds what is needed. For large tables this makes small reads and small writes expensive. Key lookups should be answered from the cache file when it can tell. A commit should append its tag change to the cache without loading the tags whenever the cache can take it. Tags should be loaded only when the cache cannot serve.

Today `PlanTagChanges` calls `EnsureTags` as soon as the table has any tags. `AfterCommit` then applies the change to every tag in memory. `AppendIndexChange` either appends to the cache or falls back on its own to rewriting the whole cache from those loaded tags. Because of that fallback, the tags always have to be in memory before a commit. The view added elsewhere now lets lookups read the cache directly, so the commit path has to stop forcing the load too.

In `PlanTagChanges` I move the load to the end. Once the tag changes are planned, I load the tags only if they are not loaded and `CacheTakes` says the cache will not accept this change as an append. In `AfterCommit` I apply the changes to the tags only when `tagsLoaded_` holds. If the open view is at the pre-commit stamp, I hand it the change so it stays current; otherwise I drop it. `AppendIndexChange` now returns false instead of rewriting the cache itself. On false, I call `SaveIndexCache` if the tags are loaded. If they are not, I can't write the cache whole, so I clear `cache_` and the next load rebuilds it.

One edge case is a failed append after `CacheTakes` said yes, for example when the file won't open. That leaves the cache stale rather than wrong, which is the point of resetting `cache_`. An exception still goes through `Forget`, which now drops the view.

Tests should check three things. First, a commit followed by a lookup returns the new record without loading the tags. Second, when the appended changes outgrow the limit, the tags load and the cache is written whole. Third, a failed append leaves a state from which the next load rebuilds correct tags.